The table's average row drifts from the true mean. It is folded again from its own rounded one-decimal cell, so it can stop moving once a sample would shift it by less than half a tenth. Marks like OFL are also counted as samples, which drags the average down. The average row should show the exact mean of every number the table has taken in.

In frmTableData, both paths that fold a sample into the summary rows pass a count. AddRealData passes m_rows.Rows() - 3 to UpdateSummaryRows, and LoadFileData passes i + 1 to AddSample. TableRows::Fold then builds the new average with Value::Average, starting from m_cells.Value(avg.value), which is the shown cell rounded to one decimal. Because each step starts from the rounded value, the error compounds, and the average sticks when the true change is smaller than the rounding step. The count also includes rows whose value is a mark, so a sequence like "OFL, 20.0" averages to 10.0 instead of 20.0.

I could keep passing n and store an unrounded sum next to the cell. It is cleaner to have TableRows hold a running mean for the value and another for the set value, cleared in InitGrid. With those, the n parameter has no job, and both call sites in this window drop it. The test's plain model has to follow the same rule. The existing cases for "OFL then 20.0" and for the display's rounding flip, and they should pin down that marks and empty values add nothing and that the mean stays exact across many small steps.